The tests for the member-levels screen only work because the window and its add/edit dialog expose their widgets as public members. They read the list, line edits and buttons directly, hook the entry dialog through its concrete class, and read a public OK flag. This blocks making those widgets private, which the other catalogue screens (goods, discounts, recharge rules) are moving toward. The level tests should drive the screen the way a user would, by finding widgets by object name. They must keep checking the same titles, prefilled values, warnings, rows and stored data.

Right now the fixture's `answer` sets `screen.showEntryDialog` to a lambda taking a `LevelDialog&`. That lambda reads `dialog.txtName`, `txtZk`, `txtCsje` and `txtCsjf`, fills them in, and clicks `dialog.cmdOK` or `dialog.cmdCC` through `QTest::mouseClick`. The test bodies reach into the window for `screen->Lv`, `screen->cmdAdd`, `cmdEdit` and `cmdDel`. A few places already use `findChild<QPushButton*>("cmdAdd")`, so the tests are mixed. The empty-name test also reads the public `IsOK` flag after clicking OK. All of this binds the tests to the window's member layout rather than to what is on screen.

The need comes from encapsulation. I want `LevelsWindow` and its dialog to keep their widgets private, as the goods, discounts and recharge-rule screens are doing. Once the members are private, every one of these accesses stops compiling. The tests also keep the window from offering a narrower hook for the entry dialog. If `showEntryDialog` hands out a plain `QDialog&`, the dialog class can stay an implementation detail of the window.

I could add `friend` declarations or public getters for each widget. I reject both because they only move the coupling: the production class would still have to list what the tests poke at. Looking widgets up by object name is already half-used here, and it matches what a user interacts with. The real need is that the lookup fails loudly when a name is missing or has the wrong type, not with a null dereference deep inside a lambda. So I want one small shared test helper for finding a typed child and one for clicking a named button. The other catalogue tests will include the same helper. For the list I add a local `levelList` accessor that looks up "Lv", so the many row comparisons stay readable.

There are a few edge cases. The object names "Lv", "txtName", "txtZk", "txtCsje", "txtCsjf", "cmdOK", "cmdCC", "cmdAdd", "cmdEdit" and "cmdDel" now form a contract, so the window and dialog must set them; I need to check each one. The empty-name test still gets a concrete dialog pointer, so it can ask whether the dialog produced an entry. That question should go through an `entry()` accessor on the dialog instead of `IsOK`, and `!dialog->entry()` should mean nothing was accepted. The double-click edit path still sends mouse events to the list's viewport at an item's centre; only the way the list is found changes.

Outside this file, `LevelsWindow::showEntryDialog` has to change its signature to take `QDialog&`, and the dialog has to expose `entry()` in place of the public flag. The other catalogue tests need the same treatment: their hooks change to `QDialog&`, they look widgets up by name, and they stop including dialog headers they no longer need. The discounts window appears to take the goods id in its constructor and report `goodsFound()` instead of the old `SetInfo` call, so that test changes in step.

The tests should pin down the same behaviour as before. That means the add and edit titles, the values prefilled into the dialog, and the warnings for an empty or duplicate name. It also covers the refusal to delete a level in use, and that an edit or delete on an empty list does nothing. The rows shown and the records stored must match too. No assertion should weaken; only the way the widgets are reached changes.